Name lookups across the semantic layer each keep their own index. The function list uses a map from each name string to a vector of positions. Class nodes keep two maps, one for first-by-name and one for exact name. Constant and variable lists use their own maps, and the builtin class lookup scans every class linearly. Each of these copies the name strings, allocates per entry, and behaves in its own way. I want all of them to use one shared name index. Lookups must return the same results in the same list order, and the exact-name and case-insensitive lookups must still behave as they do today.

Right now `CFunctionList::Add` pushes the new position into `m_ByName[f->m_strName]`, an `std::unordered_map<CStr, std::vector<uint32_t>>`. `Positions` hands back a pointer to that vector or null. `FindByName` takes its front, and `FindSame` and `FindMatch` walk it in insertion order. Every distinct name therefore costs a copied `CStr` key and a heap vector. The positions already point into `m_Functions`, which owns the name, so that is redundant.

I'm switching `m_ByName` to the shared `CNameIndex`. It stores positions only and asks a callback (`NameAt`, which reads `m_Functions[i]->m_strName`) for the name when it needs to compare. In `Add` I capture the position before `m_Functions.Add`, then register it after. The order matters because the index may call `NameAt(pos)` during insertion, and that entry must already exist. `Positions` becomes `FirstPosition`, which returns `CNameIndex::kNone` on a miss. `FindSame` and `FindMatch` turn into a loop from `FirstPosition` that follows `m_ByName.Next` until `kNone`. This list uses the default exact-name index, unlike the class node, which builds it with case ignored and filters for the exact spelling. I'm not using a plain single-position map because overloads share a name and must all be visited.

The header has to drop `<unordered_map>` and include `<string_view>` and the index header. Tests should check several things. With overloads added under one name, `FindSame` and `FindMatch` must return the earliest matching position, as before. `FindByName` must return the first added. An unknown name must give null or -1. A name that differs only by case must not match here.